When a recording starts with a printer strobe, the simulated printer's Ack pulse is missed. The printer's busy/ack timing must be measured from when the strobe write has actually finished. Otherwise a slow first write shifts the pulse away from where the recording looks for it.

In SimulatedPc::writeControl, on a strobe I read clock_() once before doing anything else. I compare that reading with lastStrobe_ against kPrinterBusyLength, store it as the new lastStrobe_, and only then push the byte onto printed_. The first push_back can take microseconds, because a recording's new thread gets a fresh arena and the allocation has to come from the system. By the time the write returns, part of the busy/Ack window has already passed, and a recording that begins with the strobe misses the pulse. A real printer sees the strobe once the port has set it, so the timing should start at the end of the write.

I keep the early clock_() read for the busy check, since a strobe that arrives while the printer is busy is still ignored. I take a second clock_() reading after the push_back and store that one. The recorder has a related stall: its batch code page-faults on its first run after the write, which also needs warming up before the start write. A test should pin down that lastStrobe_ reflects the time after the write, so that a slow allocation still leaves the Ack pulse visible to a recording that starts with the strobe.